Summing the CRC of a FIFO, device or socket goes wrong today. A FIFO without a writer hangs the open, and a device like /dev/zero reads for ever. Such paths should fail at once with ERROR_NOT_SUPPORTED, the way a folder already fails with ERROR_ACCESS_DENIED. Only regular files should be summed.

Right now FileCrcByReading and FileCrcByMapping open the path through CReadOnlyFile::Open. That calls open with O_RDONLY and refuses only folders after fstat. A FIFO with no writer blocks inside open itself, so checking the mode after opening is too late unless the open cannot block. I open with O_NONBLOCK, and also O_NOCTTY so a terminal never becomes the controlling one. After fstat I reject anything that is not S_ISREG with ENODEV. SystemErrorFromErrno probably turns that into ERROR_NOT_SUPPORTED; I still need to check that. For regular files I clear O_NONBLOCK again, so reads behave as before. A stat before opening would leave a race, so checking on the descriptor is better.

The header comment for the CRC methods has to state the new contract. The test for file errors should include a fresh mkfifo with no writer, /dev/zero and /dev/null. Each should give ERROR_NOT_SUPPORTED for both the reading and the mapping path, promptly. The existing cases, such as /proc/self/mem, should stay as they are.